A player who can't see the screen can't follow a race today unless a screen reader happens to be running. I want a command-line switch, `--race-by-ear`, so the race can be followed by sound from the start. With it, each stride should make a sound and the quarters of the way should be spoken. The switch should also be listed in `--help` with the F3 and F4 keys.

Right now answerCommandLine builds a QCommandLineParser with help, version and hidden pass-through Qt options. It returns an exit code when it has answered or when the arguments are wrong, and std::nullopt for a normal start. It keeps nothing from what it parsed. To support a player-chosen race by ear, the parse result has to reach the Game. So I give the function a GameOptions out-parameter. main creates the GameOptions, and after building Game it hands the flag over through chooseRaceByEar. I could re-parse in main or in Game, but the application object isn't there yet and the parser already exists in this function, so parsing once here is simpler.

I add the option next to help and version so it appears in --help. Its text should say the mode also turns on by itself under a screen reader, and that F4 toggles it and F3 reads the clock. I set options.raceByEar only after the positional-argument check passes. On the early returns that give an exit code the value doesn't matter, because main exits anyway. A test should check that the flag parses as set and that an unknown argument still returns 2.